This publisher file no longer matches the project's formatting style. Several statements run past the line width the formatter now expects: the broker warning and info messages in the start, connect and disconnect paths, and the discovery payload assembly. The rest of the tree is being brought in line at the same time, so this file would otherwise be left behind and fail a formatting check. Please reformat it to the current style with no change in behaviour. Every message text and every discovery JSON payload must stay byte-for-byte the same.

The file builds its user-facing messages by joining strings with operator+. The warning in Start about the broker host and port not being reachable yet, the "broker refused" warning and the "connected to" info in OnConnect, and both warnings in OnDisconnect are each one long expression. Some of them wrap in places the formatter no longer picks, or sit on one line that is now too wide. The discovery payload in DiscoveryMessages is built the same way. Its "state_topic" piece is packed so that the key ends up on one line and its value on the next.

There is no functional problem here. The style configuration probably changed. Other files are being rewrapped at the same moment: case labels are split onto their own lines, one-line function bodies are expanded, and includes are re-sorted. So this file needs the same treatment to stay consistent. I want exactly what the formatter produces, not my own wrapping. Hand-picked breaks would just be undone by the next formatting run. Fencing the code off with clang-format off would hide the problem instead of fixing it.

The wrapping mostly breaks at operator+ boundaries, and sometimes after the Severity argument, moving the whole message expression to its own continuation line. In the discovery payload, the new breaks happen to keep each JSON key and its JsonString value together on one line. That also makes the payload easier to read. The flag branch that appends the value_template stays as it is.

The main edge case is accidentally changing a literal. No string literal may be split, merged or altered. That covers the spaces and the ":" separators between host and port, the "; retrying" and "; reconnecting" endings, and the escaped quotes in the JSON. Moving a token can also move a boundary. For example, ":" now starts the continuation line in the OnConnect info message. I need to confirm the concatenation order is still identical. The m_reported checks and the lock_guard scopes around the messages stay the same. Only line breaks and indentation change.

For verification, the existing tests that check message text and discovery payloads should pass without edits, probably, since neither output should differ. Running the formatter again over the file should produce no further changes. If the project has a format check in its build, that check is what pins this down going forward. Tests comparing the exact discovery JSON for a flag column and a numeric column would also catch any slip in the quoted keys.